Decoded Vorbis sounds are always stored as two interleaved channels, even when the sound is mono. This doubles their memory. Mono sounds should keep one sample per frame, matching the channel count the sound reports, so they stay consistent with the WAV loader's layout.

Today DecodeAll sets out.channels to 2 or 1 from the stream's channel count. It still reserves TotalFrames times 2 and appends 2 * n floats per read, so a mono PcmSound carries twice the samples its channel count implies. The WAV parser is moving to store frames * channels samples. Vorbis has to do the same, or anything reading PcmSound by its channel count will misread mono Vorbis.

The stream's Read fills buf with interleaved stereo: up to 4096 frames, two floats each. For mono I take one side per frame, buf[2 * i]. I assume both sides are equal for a one-channel source, but I should check that Read duplicates mono into both slots. The stereo path stays a single insert. The reservation becomes TotalFrames times channels, still guarded by the same sanity bound. A test should decode a mono Vorbis and check that samples.size() equals frames, and that the values match the stereo decode's left channel. Consumers such as mixers or format conversion probably need a look to confirm they honour channels.